The animation clock and the input platform calls (millisecond time, message boxes, mouse capture) live in two separate seam tables. That leaves tests and start-up binding with two places to fake or check. Platform-facing calls should sit in one seam table so that tests fake time and dialogs in one consistent way.

Right now animations.h declares its own animation_clock_source with a single now_100ns pointer. animation_clock is defined in the animations source, bound to clock_100ns. Input code uses a separate input_platform_services table with now_ms, show_message_box and capture_mouse, bound at start-up. So step_animations reads animation_clock.now_100ns(), and the seams check lists both tables. I'm folding now_100ns into the start-up platform_services table as platform_calls, in its own header. Giving each subsystem its own tiny table is how the code is organised today, but these are all thin wrappers over the same platform.

Every user has to move with it. The Sequences fixture, the Animations fixture and run_animations_to_their_end guard platform_services and install their fake now_100ns on platform_calls. The keys and mouse tests switch from input_platform_calls. The seams test should check platform_calls once and drop the animation_clock entry, so that a null now_100ns at start-up is still caught.